The code that turns a four-character colour-space or tag signature into readable text now exists in several copies. The CGATS reader has its own private helper, and a shared header carries two near-identical helpers. Error messages should name signatures through one shared routine, so that every message renders signatures the same way and any fix happens in one place.

Right now the CGATS reader has a file-local `spaceText` that builds the name from the four bytes of the signature. It skips blanks and replaces anything outside 0x21–0x7E with '?'. Another header has an inline `spaceName` with exactly the same body, plus `signatureText`. That one drops blanks and NULs but keeps other bytes as they are, so it differs slightly. Three copies can drift apart, and the reader's own copy is redundant. I'll move both helpers into a common signature_text header. Both that header and the reader will include it, and `chooseFields` will call `spaceName` in place of `spaceText`.

I'm deliberately keeping the two behaviours separate rather than merging them into one function. Callers of `signatureText` probably rely on its NUL handling, and its different treatment of non-printable bytes is worth a look before anyone unifies it. `spaceName` must stay byte-for-byte the same as `spaceText`, so the field-mismatch message text does not change. A test should check signatures with trailing blanks, such as "RGB " giving "RGB". It should also check that a non-printable byte becomes '?', using the message from `chooseFields` when a file has no device fields.